When a graphics window is uncovered, restored or resized, its content is lost and stays blank or stale until the program draws something new. Any area the platform repaints should show the current surface again at the next refresh, whether or not anything was drawn since.

Right now window_proc answers WM_PAINT by calling ValidateRect and leaving the content to the window thread's refresh. That refresh copies the surface only when it has changed, which probably means when surface_changed on GraphWnd is set. After a repaint request the screen pixels are gone but the surface is unchanged, so nothing gets copied back. WM_ERASEBKGND also falls through to the default handling, which fills the area with the background brush and makes the blank-out worse. The fix is to treat a platform repaint as a surface change. I'll add a small helper that sets surface_changed, with a relaxed store, only when window is non-null and its stored hwnd matches the hwnd in the message. I'll call it from WM_PAINT and also from WM_ERASEBKGND, which will return 1 without erasing, since the refresh covers the whole client area.

The hwnd check guards against messages that arrive before the GraphWnd is linked to the window or after it has been rebound. I still need to check that the refresh thread reads the flag and copies the whole surface, not just dirty regions. A test should cover a window that is minimized and restored, or covered and uncovered, with no new drawing in between: its content should reappear after the next refresh, and there should be no flash of background colour.